Version 4 ID3v2 tags can store several values in one text frame, separated by null characters. Today artist, genre and other text fields from such frames come back wrong: only part of the text, or the values run together. They should read as one string with the values joined by "/". UTF-16 values that each carry their own byte-order mark should decode correctly, and empty values should be skipped. Genres also need fixing. A bare whole number such as "17", the version 4 form that is also common in version 3 files, should name its table entry just as "(17)" does. In a multi-value genre, each value should be looked up separately.

Right now TID3v2Frame::GetText decodes everything from byte 1 to the end of the frame in one pass, using the frame's encoding byte. For a version 4 frame, the null terminators between values end up inside that one decode. That probably cuts the text at the first value or leaves separators in it. It also means only the first UTF-16 byte-order mark is handled. TID3v2Tag::Genre works on that same single string. It looks for a '(' and a ')' and passes the text between them to StrToIntDef, with 255 as the default and the result masked to 0xFF. If the number is below Genres.Count() it returns the genre name. In every other case it returns the text unchanged, so a bare "17" stays "17".

For version 4 frames, I'll split the frame at each terminator, using a two-byte step for wide encodings, and decode each piece on its own. That way every UTF-16 value handles its own mark. Empty pieces are dropped, which covers a final terminator and a double null. GetText then joins the pieces with the separator for version 4. Other versions keep the single decode.

Genre cannot simply run its lookup on the joined string. For "17/(13)/Big Beat", the parenthesis rule would turn the whole string into "Pop", and the bare-number rule would never match. So Genre will get the separate values from the frame, map each one through a per-value function, and join the results. The per-value function keeps the parenthesis rule as it is, including returning the text when the number is out of range. It then accepts only strings made entirely of ASCII digits, so "17a", "-1", "+17" and "" stay as they are. While summing the digits, it clamps the running value at Genres.Count(). That keeps a twenty-digit value from overflowing, and any out-of-range number such as "148" or "1984" is returned as written. Leading zeros work, so "017" gives Rock.

The tests should cover the bare-number cases next to the existing parenthesised ones. They should also build version 4 TPE1 and TCON frames in Latin-1, UTF-8, UTF-16 with marks, and UTF-16 big-endian. The Latin-1 ones should include a trailing terminator, an empty value and a single value. The tests check that Artist, the frame's own text and Genre all give the joined string. One mixed genre, "17", "(13)", "Big Beat", should read "Rock/Pop/Big Beat".